Closing the main component can leave its widgets and open lists holding on to the custom look after that look has already been destroyed. The look should outlive every widget and list drawn with it, so shutdown and teardown are clean.

Today `EditorLookAndFeel lookAndFeel` is the last member declared in `MainComponent`, at the end of the private section after `focusHeldFor`. C++ destroys members in reverse order, so the look goes first. Every label, text editor, combo box and list that uses it is destroyed afterwards, while it may still point at a dead object. JUCE probably also asserts when a look is deleted while components still refer to it. The public member block already has a comment about members relying on their order.

One fix is to clear the look from each child by hand in the destructor, but that is easy to get wrong as widgets are added. Instead I declare the look first, ahead of `selectInterfaceLabel`, so it is built before and destroyed after everything drawn with it. The stated ordering still holds: the list box before the protocol objects, and the editor widgets last. I will update the comment to say so. A test should create and destroy the window, ideally with a combo list open, and show no assertion or use of a freed look.